When the user sends a new password or profile to ASCII net from the communication settings dialog, the program treats the session running as success. It records today as the date of the last password change even when the service refused the new password, and says nothing about whether either change was accepted. A refused profile goes unnoticed. After each session the user should be told, per change sent, whether the service accepted it, refused it (with the service's reason), or could not be confirmed. The last-change date should move only when the service accepted the password. A cancelled wait should offer to end the terminal that is still running.

Right now `AccountSession::access` writes the instruction files, starts the terminal and waits. If the wait finishes, it marks the instructions as sent. If `sendPassword` was set, it stamps `pastpassword` with today's date and saves the settings, then returns `Outcome::Sent` without a word to the user. The only thing it knows is that the session ended. It never learns what the service said to each command, so a refused password still moves the date and a refused profile passes silently. When the wait ends any way other than Finished, it returns Cancelled and the terminal may be left running.

The service's answers are in the session's capture in the log directory, so I'll name that file with a constant `kAccountCaptureName` in the header. In the capture, each command appears after the `ENV>> ` prompt and is followed by a one-line answer. I'll write `ReadAccountAnswers` to take the capture path and whether each change was sent. It finds the line `ENV>> password` or `ENV>> profile` and takes the next non-empty line as the answer. If another prompt comes before any answer, or the file ends, or there is no capture or it cannot be read, the change stays Unknown. A change that was not sent is NotSent and is never looked for. An answer starting with パスワードを変更しました or プロフィールを更新しました counts as Taken. Any other answer is NotTaken, and I keep the line as the reason.

I match the start of the answer rather than the whole line because the service ends its sentence with 。, and I'd rather not depend on trailing punctuation. I considered treating a missing answer as taken, since the session did finish, but that is the same guess the code makes today. Unknown is more honest, and the report tells the user to send again.

After the wait, `access` reads the capture and then deletes it, so the next session cannot read a stale answer. It stores the result in a public `answers` member so callers and tests can inspect it. `pastpassword` moves only when the password is Taken. `AccountAnswersText` builds one line per sent change: accepted, not accepted with the service's reason on an indented second line, or could not be confirmed with a request to send again. Those lines are joined with CRLF and shown with the report title from app/titles.h. The icon is Information only when neither change is NotTaken or Unknown; otherwise it is Exclamation. On the non-Finished path, I capture `TerminalPid` before the wait and call `OfferToEndTerminal`, which needs platform/prompter.h. The TerminalNotStarted path stays as it is.

The header comment for `access` needs to describe the report and the offer to end the terminal. Existing tests that expected no prompts after a successful session now expect the report. The test terminal helper needs a way to drop a capture into the log directory as `ascenv.log`, written in the service's code page.

Tests should pin down several things:
- When both changes are accepted, the exact two-line report is shown and the capture file is gone afterwards.
- A refused profile produces the NotTaken text with the service's reason, while the password is still Taken and the date still moves.
- A missing capture, or a prompt with no answer after it, gives Unknown and leaves `pastpassword` unchanged.
- A change that was not sent produces no line.
- End to end, a profile with missing lines is refused by the demo service and reported as not accepted.